Restoring a cached terminal grid on a cache hit is slower than it needs to be. Every hit throws away all the grid's rows and rebuilds them, so each hit pays for row allocations. Hits should reuse the rows the grid already has while leaving exactly the same visible content.

Today HitCachedTerm::putInto first calls grid.setMaxRows(0), which drops every row, then setMaxRows(n) to grow back to the cached row count. After that it writes only the non-empty cached values. Writing only non-empty cells is correct only because the rows come back fresh and blank. The cost is that every hit reallocates every row. If I stop shrinking to zero, any rows the grid keeps are no longer blank. So every cell up to grid.maxCols() has to be written, with an empty QString for columns past the cached list's size. Otherwise stale text from the previous candidate shows through. This relies on the candidate grid holding plain values only, with no per-cell attributes that a full overwrite would miss. I still need to confirm that.

A test should put content into a grid, then putInto it from a cache holding shorter rows and fewer, blank or empty cells. It should check that every cell matches the cached values and that no leftover text remains. It should also check that the setMaxRows failure path still returns early.